A grid cell's tool tip passes its text straight through. Text that looks like markup, often from a server, gets drawn as rich text: tags vanish, bold or images appear. The tip should show the cell's text exactly as it stands, on one line like a plain tip.

Today FlexGridModel::data lets DisplayRole fall through into the ToolTipRole case. Both return cell(r, c).toString(), and only the tool tip returns nothing when the cell is empty. Qt draws a tool tip as rich text whenever the string looks like markup. So a cell holding "<b>boss</b>" or an img tag shows a bold word or a broken image instead of the literal text. Plainly, ampersands and angle brackets are lost. The display path is fine, because the delegate draws plain text.

I'll split the cases. DisplayRole returns the text unchanged. ToolTipRole keeps its empty check but always returns markup: the text passed through toHtmlEscaped, inside a paragraph styled white-space:pre. Always emitting markup is simpler than guessing whether Qt will treat the string as rich text. The pre style keeps spacing and line breaks the way a plain tip would show them. The test puts tags, an img and an ampersand in one cell. It checks that rendering the tip as HTML gives back the original text, that the display text is unchanged, and that an empty cell has no tip.